Exporting a book writes into a hidden temporary file beside the chosen target and then renames it into place. The temporary file comes from a QTemporaryFile that is opened and closed at once and afterwards used only by name, by writers that open the path themselves. That object is built around holding an open handle, so what its name means after it is closed is not something the exporter should rely on. Export should use an ordinary, exclusively created file under a short hidden name beside the target, and remove it on any failure.

Today exportBook builds a QTemporaryFile from the target folder with a hidden ".inkboat-export-XXXXXX.part" pattern, opens it, closes it right away, and from then on passes tmp.fileName() around. The writer's begin() opens that path itself, setPermissions and syncToDisk work on it, and std::rename moves it over the output. On success setAutoRemove(false) stops the destructor from deleting it. So the only thing the code needs from QTemporaryFile is a fresh, uniquely named, empty file that stays on disk under that name, plus removal on early return.

QTemporaryFile is not built for that. It is meant for a file used through its own open handle, and its naming and cleanup are tied to that handle. On some platforms it can probably hold the file without a name until the name is asked for, and the code here closes it before ever calling fileName(). Whether the name then points at a real file is Qt's private business. I would rather own the file outright than depend on that.

So I write a small PartFile helper in the anonymous namespace: it loops up to 20 times, builds folder + "/.inkboat-export-<random>.part" with randomString(8), and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On success it closes the descriptor and keeps the path. EEXIST means try another name; any other errno gives up at once, so a read-only or missing folder fails fast. The destructor calls QFile::remove when path is non-empty, and after a successful rename I clear path, which takes over the job setAutoRemove(false) did. I still need to check that randomString is reachable from here and gives characters fit for a file name. I also need fcntl.h and unistd.h, and I no longer need the QTemporaryFile include.

Keeping the hidden name and the same folder keeps the rename on one file system, so it stays a single-step replace. The creation mode 0600 is only a starting point: the existing setPermissions call still widens it to owner read/write plus group and other read before the rename. The error path changes slightly. I no longer have tmp.errorString(), so the "无法写入文件" message takes systemError() instead. That works because errno is still set from the failing open. If all 20 attempts hit EEXIST, the message will say the file exists, which is odd but true.

The remaining uses of tmp.fileName() become tmp.path. That includes the replace() in the Exception handler that swaps the temporary name for the name the author chose, so the message still names the chosen file. Every early return after creation leaves path set, so the destructor removes the partial file on cancel, on writer exceptions, on a failed sync and on a failed rename.

A test should check several things. After a successful export only the target exists in the folder and no ".inkboat-export-*.part" file is left. A failure partway through, such as a cancel or a writer that throws, leaves the old target byte-for-byte intact and leaves no part file. Exporting into a folder that can't be written gives the "无法写入文件" error with a readable system reason. The final file has the group- and other-readable mode, not 0600. A leftover part file with a colliding name is never opened or overwritten.